When the saved state file contains bytes that are not valid UTF-8, loading it reports the problem as a JSON parse failure. That is misleading: the file is unreadable as text, not badly formed JSON. Such files should be reported as a read failure that mentions UTF-8.

Today `load` reads the file. It returns a "读取配置失败" error only when the device reports an I/O error. After that it hands the raw bytes to `parse`. Any rejection there comes back as "解析配置 JSON 失败: …". A file holding bytes like 0xFF 0xFE inside a string therefore either becomes a JSON error or is decoded leniently, probably with replacement characters, depending on what `parse` does. Either way the user gets the wrong category of message.

I will run the bytes through a `QStringDecoder` set to UTF-8 before parsing. If `hasError()` is set, I return the read-failure prefix with a message that names UTF-8. The decoded string itself is unused, because `parse` still takes the bytes. I would rather not rely on the JSON layer flagging encoding, since that would keep the error under the parse prefix. The malformed-state test table needs a prefix column. The existing rows keep the parse prefix. A new row with invalid bytes inside an otherwise valid document should expect the read prefix and "UTF-8".